The comments on paintView and paintBoth, and the header comment of the repaint benchmark, describe the code by the names PaintBox1Paint and PaintBox4Paint. Those names mean nothing to someone reading this codebase. The comments should say what the functions do in plain terms, so readers don't have to know those names.

The comment on paintView starts by naming PaintBox1Paint / PaintBox4Paint and then describes the real behaviour: render the visible part of the work area into the view's bitmap, show it, paint both rulers, and skip while the renderer is busy. The comment on paintBoth is only those two names, so it tells a reader nothing. The names are unclear here and no identifier in this code matches them. I'll remove them and keep the descriptive text. For paintBoth, "Repaints both views" matches what it does. I'm not adding rendering details to that comment because paintView already documents them.

The benchmark file's header uses the same names in a parenthetical, so it needs the same edit. Its description of what gets timed stays as it is. Nothing changes in behaviour, so no test needs to change. I should still search the project for other references to PaintBox1Paint or PaintBox4Paint and reword any I find.